Loading the recent draws takes every row the service sends at face value. A broken or hostile service can send draws that cannot have happened, such as dice showing 0 or 9, the wrong number of dice, a period like 083, or a day that does not exist. It can also send an issue twice or out of order. These rows end up in the history and in the plan statistics, where they can produce hits of their own. Rows like these should be dropped as if they were never sent. The history should still be exactly `count` records, newest first.

Right now `loadRecentDraws` sizes the history to `count` and copies the first rows of the table straight in, one slot per row, until the table or the history runs out. Nothing checks whether a row is a possible draw, so an impossible row takes a slot, and so does a repeated issue or one out of order. The clock's fetch of the newest draw is getting the same kind of check through `isPossibleDraw`. The header comment for this function also needs to say that bad rows are dropped.

I'll read every row into a separate list first, then filter it with `possibleDrawsNewestFirst` from draw_validation. I expect that helper to drop impossible rows, repeated issues and rows out of newest-first order. Only after that do I copy into the `count`-sized history. The order matters: if I cut the table to `count` first, a bad row would leave one slot fewer for good rows. Empty records still pad the history past the kept rows, and a negative `count` still gives an empty history. Tests should feed each kind of impossible row in several positions. They should check that the row never shows up in the history, and that the settled hits and misses match a run that never received it.